The operator-input test claims that the program's own changes to the form (checking a box, selecting a sensor type, setting text, showing a whole configuration) report nothing. It tries to prove this by driving those setters. The guarantee that programmatic changes stay silent belongs with the form and its setters, not with a test about mouse and keyboard input. The test and its header comment should cover only what the operator does by hand.

Today the test that checks that rows follow the boxes and sensor types also clears the events and then calls form().setChecked, selectIndex and setText on row 2. It builds a MuxConfiguration with channel 3 enabled and sensorType 4, passes it to showConfiguration, and expects all of this to report nothing. It then keyboard-clicks the other controls of row 5. That mixes two concerns. The form's setters block the controls' signals, so their silence follows from how the setters are built, not from operator input. It is probably better pinned down where the setters themselves are tested, and that still needs a look. I could keep the calls as a second safety net, but then this file's claim would be wider than its subject.

So I drop the programmatic block and the configuration it builds. The top-of-file comment no longer mentions the program's own changes, and the in-test comment notes briefly why they cannot report. The rest of the test stays as it is: Key_Down on every offset from OFFSET_LOCAL_PORT to OFFSET_PRIORITY and typing "12" into the chunk size must still leave the event list empty. Removing the row-2 and channel-3 setup may change the state the later assertions see, so I need to check that they do not depend on it.